When a project is archived without marking its actions done, its project page still lists those open actions. This should hold both for a fresh query and for the open workspace, which answers from a live index of the root. An archived project's list should come back empty, with a count of zero. Its actions should stay open so that unarchiving brings them all back. Otherwise archived work keeps cluttering views that should have set it aside.

The project list ("planner.list" with list "project") has two paths. One reads the root directly. The other goes through `runPlannerQuery` with a `PlannerIndex` that is built once and kept current by the root's changes. That second path is what the open workspace uses. Archiving with `markDone` false leaves each action's `done` flag unset. So a filter that looks only at the actions, or an index that does not notice the project's archived flag changing, probably keeps returning them. I need to make both paths treat actions under an archived project as not listed. Closing the actions on archive would hide them, but I reject that. It ignores `markDone` false and would lose their open state for "planner.unarchiveProject".

The test builds the index after adding the project and its actions, but before the archive. That way it must follow the archive as an update, not read it at construction. It first asserts a count of 2 through both paths, so a later 0 cannot be an empty setup. After the archive it pins a count of 0 and an empty `rows` array from the direct query, and a count of 0 through the index. It also checks that "planner.project" reports `archived` true and that action uid(1) is still not done. After the unarchive the direct query must show 2 again. It would be worth checking the index after the unarchive as well. A related grouped-list test covers the index following an action being re-filed under another category.